The editor has no way to export the loaded map for editing in the Tiled map editor. Users want that export available from the main window's menus. Closing the app while an export is still running should let it finish first, so no half-written output is left behind.

Today createMenus builds the Utilities menu: Build Events, Check Catalogue, then the script commands through ScriptCommands. Nothing offers a Tiled export. Patches, scripts and map files each live in their own command object that the form owns, so I'll add a TiledCommands object the same way. It takes the session, the File menu, the Exit1 action and the Utilities menu, so it can probably put its items in File ahead of Exit as well as in Utilities. It also gets a callback that opens Preferences. I'm guessing the export needs a setting, such as the path to Tiled, that the user may have to fill in first. A callback keeps the new class from depending on TMainForm.

Other changes go with this. The form header needs a tiled member and a forward declaration. The two member comments on scripts and catalogueMenu are currently run together on one line, and I'll split them back onto their own lines. closeEvent must call tiled->finishRunning() alongside the other finishRunning calls, before the maySetAside check, and its comment needs updating to match. A test should show that closing during an export waits for the export to finish, and that the new menu items appear in their menus.